When a Tether client cuts its shared block short during a send, the fanout plugin can copy a partly written or zeroed frame back over the caller's video pixels. A faulted send should leave the caller's frame untouched. Only a genuine reply should be copied back.

Right now ProcessVideoFrame copies the frame into a buffer after the header and calls Tether_SendMessage with a reply. It treats any nonzero return as a valid reply. It then reads the size field from the buffer, clamps it to sizeImage, and copies the result back. The sending side is changing so that a broken channel makes Send return kTetherBadHandle. That covers a broken channel before locking, a lock failure while broken, a break during the write, and a break after the reply was read. In the last of those cases the buffer may hold only part of a frame or zeros from the cut onward. The clamp to sizeImage only limits how many bytes get copied. It cannot tell a real reply from garbage, so I exclude that return code explicitly and keep the other nonzero paths as they are. I still need to check that kTetherBadHandle is -1000 as the comment says.

Probably the right place for this is the caller's check, not a check on the header contents. A test should break the channel in the middle of a send. It should confirm that result carries the error code and that the pixels stay byte-identical. It should also confirm that a normal reply is still copied back.